The structs for open and completed orders drop the bracket, one-cancels-all and trailing-stop terms that TWS reports. Now that brackets and trailing stops can be placed, users need to see an order's OCA group and type, its parent, and a trailing stop's trigger and percent.

OpenOrder today carries only the plain terms, such as tif, account and client_id, plus status and perm_id. CompletedOrder carries a similar set plus the fill outcome. Neither has anything for the new order kinds. OrderTicket now sends oca_group, oca_type, parent_id, trailing_percent and trail_stop_price, and the simulator tracks them. If the read side has no fields for them, a listed bracket child looks like a standalone order and a trailing stop's moving trigger is lost. I will add oca_group, oca_type and parent_id to OpenOrder, with 0 or empty meaning none. I will also add optional trail_stop_price and trailing_percent, because absent and 0.0 mean different things.

CompletedOrder only gets trail_stop_price, placed before status. The decoders for both answers still need a look to fill these fields from the right positions. A test should place a trailing stop and a bracket, then check that the listed trigger matches what the simulator has moved it to and that the children name their parent and OCA group.